Adding a very large selection to the recycle bin, restoring it, or restoring everything freezes the window until the work is done. All of it runs on the GUI thread: matching each file against the media list, checking protected folders, and preparing audit entries. The protected-folder check can stat a network share that has stopped answering. Large batches should be worked out off the GUI thread so the window keeps drawing, then applied in one step once ready. The result must match what small batches give, and small batches should still finish immediately, since some views rely on that.

Today `RecycleBin::stage` does everything in place. It builds a set of paths already in the bin and a map from path to media-list position, where the last entry per path wins. It then walks the files, skipping duplicates, files not on disk and files in protected folders, collects positions to mark `inRecycleBin` along with new bin items, and applies both through `modifyMediaFiles` and `modifyRecycleBin` before `updateSummary`. `RecycleBin::restore` removes the items by id, uses `firstIndexByPath` to set the first matching entry back to `online`, builds one audit request per item and logs them. For tens of thousands of files these passes, plus `ProtectedFolderTest::isInProtectedFolder`, run on the GUI thread. The folder test may hit a dead share.

I want to split each operation into a plan and an apply step. The plan is pure: it takes the files, the bin and the media list and returns positions plus new items, or positions plus prepared audit entries. It can run on any thread. The apply step is short and stays on the GUI thread. The small path becomes `applyStaging(pm, planStaging(...))` and `applyRestore(pm, items, planRestore(...))`, so both sizes share one logic and cannot drift apart. Above a fixed count, which I'll set at more than 2000 files, the plan goes to a worker. Below it, the call stays synchronous and returns true, because some views probably depend on the bin being updated when the call returns. The async path returns false and calls `done` through `finished` once applied.

For the worker I'll use a dedicated single-thread pool held in `Immortal`. A stat stuck on a dead share must not hold up application exit, and one thread keeps bin operations in order. The coroutine captures `mediaFilesVersion` and `recycleBinVersion` and copies both lists into a shared pair that the worker clears before returning. That way, when the plan is applied, the manager's lists are not shared and `modifyMediaFiles` does not detach and copy them. The operation gate is held throughout, but if either version moved anyway, the positions may be stale, so I plan again on the GUI thread. That is slower but correct. A `QPointer` covers the manager being destroyed while the plan is being made.

The protected-folder test reads a store, so I build it on the GUI thread and hand a shared copy to the worker. The lambda also keeps `m_services.files` alive while the worker may use it. The audit requests are encoded on the worker through `AuditLogManager::prepare`, so the GUI thread only records them. That needs a `Prepared` type and a matching `log` overload in the audit log manager, if they are not there yet. `ProjectManager` needs the two version counters, and the class declaration needs `restoreOnWorker`. In `removeFromRecycleBin` and `restoreAllFromRecycleBin`, the size check comes before the empty-list handling, which stays as it is for small cases.

For edge cases, duplicate paths must keep their current rules: last entry wins when staging, first when restoring. A restored item whose file has no media entry still gets an audit entry. Files already in the bin, or repeated within the request, are staged once. Building the staging lookups now happens after the empty-files early return, which only skips unused work.

Tests should check that a batch at or below the threshold returns true with the change already visible. A batch above it should return false, call `done` exactly once, and leave the bin, statuses and audit log identical to the synchronous result. A list changed while the plan is running should produce a correct, freshly made plan. Destroying the manager mid-run should not crash.